Image downloads open a new connection for every request, which costs a handshake per image and looks unlike a browser to the gallery site. Requests should reuse connections that earlier requests left open. The scheduler's thread-limit test should also confirm that a run never uses more connections for images than the thread slider allows.

The scheduler test `neverMoreImagesInFlightThanTheSliderSays` checks only the peak number of images in flight, `program.threadLimit`, and the final success box, run with limits of 1 and 3. It says nothing about connections. With reuse in the HTTP client, each worker should pick up a connection another worker has left idle. The number of distinct connections serving `/img/` requests should therefore stay at or below the slider's limit. If it exceeds the limit, connections are leaking or being reopened. To check this, the test site has to record each request's client port and keep enough connections alive. I expect the test server's keep-alive count to need raising, since the library's default is five.

I'll extend the existing parameterised test rather than write a new one, because the gallery setup, the delay and the limits are already right. I'll rename it to say connections too. I'll gather `clientPort` from every request whose path starts with "/img/", put them in a `std::set`, and expect its size to be at most `limit`. I use at most, not exactly, because fewer connections is acceptable. Page and album requests are left out because they may run on other connections.